The rules for an operator action live inside the main window today. Refusing while an exchange with the switcher is under way, taking in a pending poll reply first, holding off polls and remote work, marking route changes as the operator's, and telling remote clients afterwards are all written there. So are the matrix state, the command channel, the route journal, the holds and the commit path. Any other front end, such as remote control, cannot enter the system under the same rules without copying them.

What is wanted is one place outside the window that owns this machinery and these rules. Every front end should enter through it. Operator behaviour must stay the same.

The constructor of TMatrixForm builds the pieces itself: a CommandChannel over m_state, a RouteJournal connected to the channel's commandEnded, Holds (restored first because it reads settings), then WindowQuestions and CommitPath. The window also keeps the gate. refused() asks the channel whether an exchange is in progress. acting() runs settlePoll, raises m_operatorDepth through the Acting guard, opens a journal scope named "operator", calls the handler, and then calls tellRemoteClients. FollowSwitcher's MayPoll reads m_operatorDepth directly. All of this is tied to the widget, which is why a second front end cannot share it.

I will move ownership into a Core object that the window creates with the host, the questions, the timeouts and itself as parent. The window then keeps only references: channel(), journal(), holds(), commits(), and state() forwarding to the core. I could have kept m_state in the window and passed it in, but then the state would still belong to one front end, and that defeats the point. So m_state goes away, and every wiring function that used it (routing, presets, follow, status read, system commands, config actions, undo, previewOrigin) switches to state(). A const overload is needed for previewOrigin. WindowQuestions has to be built before the core, since the core takes it. Holds' restore still has to run before anything reads the settings, and I need to make sure the core keeps that order when it builds Holds.

The gate becomes the core's. refused() becomes gateBusy(), operatorActing() becomes acting(), and the acting() template reduces to actAsOperator, which calls act with "operator". MayPoll now uses operatorActing() instead of the raw counter. settlePoll and the Acting struct leave the window. Whether the core tells remote clients after an action, as acting() does today, needs checking so that nothing is lost.

MainPageControlChange is the subtle case. Today it settles the poll and opens the operator journal scope for every page change that gets past its early return, but it never raised the operator depth or told the clients. Now only the withdrawal on the control page goes through act: WithdrawPreview, then CancelTake, in that order. For the other pages no poll is settled. I need to confirm that the rest of that handler really sends nothing and changes no routes, so dropping the settle does not matter. The null check on routing stays outside the act call.

Tests should pin down several things. refused() must follow the channel's busy state through the core. While an action runs, including one that asks a question, operatorActing() must be true and the follower must not poll. Route changes made inside act must be journaled as "operator". Nested actions must unwind correctly. Returning to the control page must withdraw the preview before cancelling the take. Protected outputs must be restored before the first settings read.